The main window now remembers its size and splitter positions between runs and keeps itself within the free area of its screen. That makes the widget tests depend on the host's display and on whatever an earlier run saved. The viewer-actions test should run on a fixed-size screen with settings that belong to that run only, so its results are the same on every machine.

Today this test's main builds the TApplication on whatever display the host has. It then sets up its own throwaway settings by hand: a QTemporaryDir, an organization and application name, and QSettings::setPath pointed at that directory. That was enough while only recent files went through QSettings. Now TForm1's constructor calls PlaceOnScreen. That reads the saved window size and splitter states, and it clamps the window to the screen's available geometry. closeEvent writes those values back. So a form built in this test depends on the screen size and can pick up state left by another test.

I am moving both concerns into shared helpers so the main-window, find-bar and viewer-actions tests set them up the same way. The fixed 1280x800 screen has to exist before TApplication is built, probably because the platform is picked when the application starts. The temporary settings come right after the application, where the hand-written setup sat. They must be in place before any TForm1 is made, or the constructor reads the real user settings. The new helper's name has to stay "tst_viewer_actions" so the isolation works as before. A test should pin down that a new form fits inside the 1280x800 screen, and that a size saved by one form is used by the next.